`rq7700-cli restore` cannot restore a backup whose file name is not valid UTF-8, because the name passes through a QString and loses its bytes. A failed restore also gives no reason. Restoring a kept radio image should work by the name exactly as given.

Today `LoadBackup` takes a QString and gets the image through `KeptImage(image)`. It then decodes with the band code from the identity copy's byte 7 and stores `image.toStdString()` as the file name. Any caller that starts from raw command-line bytes has to round-trip them through QString first, and a name that is not UTF-8 does not survive that.

I'll split out a loader that takes a `std::string` path. It reads the file with `ReadFileBytes`, rejects anything not exactly `link::kImageSize` bytes long, decodes it, and optionally hands back the image. `LoadBackup` then delegates to it, with the same error choice as before: the image name if the file exists, otherwise the backup name. Restore can then call the new loader directly and explain why it failed. I'd rather not add a std::string overload of `KeptImage`, because restore also wants the raw image returned. Tests should cover a non-UTF-8 name loading, a short or oversized file failing, and the band code being read correctly.